When a mechanic's shim set is in force, the placement window's spare box turns off the "from tray" button, so a set user cannot fill the box from the tray. The command line already uses the tray's shims for a set. The window should offer the same: tray shims matching the set's diameter and thicknesses.

Right now TForm4::UseShimSet fills the number box with the set's numbers and then turns off fromTray_. It does that because FromTrayClick calls SparesFromTray with brand_ and shimSize_, and that lookup goes by the makers' diameters, so it would return nothing useful for a set. The command-line path had its own helper, SpareBoxFromTrayForSet, which matched on the set's diameterText and on each shim's thickness. I'd rather not copy that logic into the form. Instead, the tray lookup should take a CatalogueInForce, built from shimSet_ when a set is in force and from brand_ and shimSize_ otherwise. BoxOf then calls SpareBoxFromTray with CatalogueOfJob(job), and the duplicate helper goes away. The tray code in other files probably needs reworking to accept the catalogue, so that still needs a look.

In this test file, theSpareBoxOffersTheSetsNumbers currently asserts that FromTrayButton is disabled. It should now assert that the button is enabled, and the comment should be updated so it no longer says there is no tray. The other checks stay as they are: the count of the set's numbers, the first item "200", the two spare entries, and the mark on 125. The header comment on UseShimSet needs the same update. A further test that fills the box from a tray for a set would be worthwhile, as long as the tray can be seeded in the test.